Files whose data lives inside their File Entry, including brand-new files whose entry still says "embedded" before their first write-back, come back wrong after a size change and a remount. A small file grown well past what the entry can hold, a large new file cut down to a size that would fit in the entry, and an embedded file shrunk and then grown again can all end up with the wrong bytes or a record that does not match where the data lies. After any resize, the drain and a remount should return exactly the file's bytes, with zeros where the file was extended, and the disc should pass the checker.

Today the uncached write path only moves data out of the entry when `FCB_STATE_EMBEDDED_DATA` is set. `LeaveEntry` works out the embedded byte count itself from the entry's layout, and it copies those bytes to a fresh block only when the write does not start at offset 0. A new file is in a different state: its entry still says `AdEmbedded`, but the FCB has `FCB_STATE_MCB_INITIALIZED` without the embedded flag and an empty extent map. A write that does not fit lands in that map while the entry keeps saying "embedded". At write-back, `WriteUnderMutex` sees the embedded type. If the size by then fits in the entry (say 1 MiB written, then cut to 1000), it keeps the data "in the entry", where nothing was ever written. So the record has to decide by where the data really is. An entry that says embedded over a map that already has runs, with the embedded flag clear, must be described by the map. In the uncached write, a file in that empty-embedded state that outgrows the entry should go through `LeaveEntry` like an embedded file, so its partition and flags are set the same way.

The second gap is resizing. Neither `UdfSetEndOfFileInfo` nor the shrinking branch of `UdfSetAllocationInfo` touches embedded data. If a 700-byte embedded file has its end moved to 300000, the data stays embedded with a size the entry cannot hold. If an embedded file is cut and later grown, the stale bytes past the cut are still in the entry and would come back instead of zeros. I want one routine, `UdfResizeEmbeddedData`, that both callers invoke. It does nothing unless the file is embedded. It takes the metadata mutex, loads the entry, and computes how many embedded bytes survive: the smaller of the old and new size, capped by the descriptor length and by what remains of the sector past the area start. If the area start plus the new size exceeds the sector size, the surviving bytes move to a block through `LeaveEntry` and the rest of the file stays unrecorded, so it reads as zeros. Otherwise I zero the tail of the entry past the kept bytes and set the allocation to embedded with the new length.

For that to work, `LeaveEntry` should take the number of bytes to preserve instead of an offset, and the caller decides. The write path passes 0 for a write at offset 0, since that write rewrites the data anyway. Otherwise it passes the full embedded count, which is what it does today. The resize path passes the kept count. A small helper that returns the embedded byte count under a limit serves both callers, and it returns 0 when the layout is not embedded.

I could have taught `WriteUnderMutex` alone to cope with oversized embedded sizes. But the data has to be copied out of the entry while the entry is still loaded and the file is held. Doing it at resize time keeps the embedded flag, the extent map and the entry consistent for any reads before the write-back.

Edge cases: a cut to zero keeps the entry with an empty embedded area. A growth that still fits only zeros the tail. In `UdfSetAllocationInfo` the call comes after `Shrink` succeeds and only when the size actually drops. Growth there goes through `UdfExtendAllocation`, which probably needs its own look for embedded files. `UdfSetEndOfFileInfo` has an undo path on failure, and whether it restores the entry change still needs checking. The header needs the new declaration.

The test should create several new files, write them, resize each before any write-back, and check the contents both before and after the drain and a remount. The cases are growing far past the data, cutting inside the first block, emptying, and cutting inside a later block. It should also confirm that `NewFcbCount` reaches zero and that the checker accepts the disc.